Name handling in the compiler slows down as programs grow. Every lookup by name in a unit's name tree, every check for a duplicate when a name is entered, and every test of whether a key begins a qualified `table.field` name searches an ordered index. That search cost is paid again and again on large sources. I want these lookups to be fast for big programs, and I want the prefix test to give its answer at once when no qualified names have been declared. Results must not change: the tree shapes, duplicate detection and qualified-name answers stay exactly as they are now.

Right now `NameIndex` is a single ordered map from `string_view` to `NameNode*`. `PLACE` uses `lower_bound` for two jobs: it detects a duplicate, and it finds the neighbours that tell it where the new node hangs. It becomes the right child of the predecessor if that slot is free, and otherwise the left child of the successor. `FINDNAME` does an ordered `find` on the key cut to `NAMEMAX`. `TABLEPREFIX` does a `lower_bound` on `key + "."` and compares the prefix. Every one of these walks a balanced tree.

I can't just switch to a hash map, because `PLACE` needs the predecessor and successor and `TABLEPREFIX` needs a range by prefix. So I'll keep the ordered map for those and add a hashed map beside it for exact lookups. I'll also add a flag that is set when any entered name contains a '.', so `TABLEPREFIX` can return false without searching. Names are only ever added here, so the flag never has to be cleared; I should still check that nothing elsewhere erases entries.

`PLACE` will try the hash insert first and return the existing node on a clash. Only after that does it insert into the ordered map with a hint. The node hangs on `std::prev(at)` or `std::next(at)`, which is the same invariant the old `next` iterator relied on. The very first entry is indexed under itself before it becomes `ROOT`.

One difference: the trace call moves ahead of the root check, so the first name is traced as well. I need to see what `TRACEPATH` prints on an empty tree and whether any expected trace output changes. Keys still view each node's `NOM`, so `NOM` must not move after insertion, the same as before.

Tests should pin down several things. A duplicate returns the first node. Tree shapes for a mix of insert orders are the same as before. `FINDNAME` still truncates to `NAMEMAX`. `TABLEPREFIX` is false with no dotted names, and is true or false correctly once some exist.